The benchmark's "last screen (Ctrl+End)" figure does not measure what it claims. On a grid that reads its rows lazily, Ctrl+End seems to stop at the last row read so far, not the real end of the list. The wanted measurement reads the whole list through to the last screen, the way a user gets there. It should report the time and the number of rows read at that point, so the number is honest for large lists.

Right now the benchmark restarts the timer, focuses the grid, sends Ctrl+End and processes events. It then prints ds.fetchedRows() at the very end, after the page-by-page scroll through the list. The trouble is that the view probably only knows the rows the dataset has already fetched, so Ctrl+End most likely lands on the last loaded batch. The time then covers only a small part of the work. The row count printed is also whatever the later scroll happened to pull in, not what reaching the end cost. To reach the real end, a user presses Ctrl+End again or drags the scroll bar to the bottom, and the cursor reads on batch by batch until it ends.

I'll reproduce that inside the timed section. While ds.atEnd() is false, I'll call ds.fetchMore with an empty parent index, and then send Ctrl+End. I'll record fetchedRows() right after that, before the scroll-through, and print that stored value. The label needs to say that every row is read before Ctrl+End. This loop depends on fetchMore always making progress until atEnd becomes true, which I should check in the dataset. Otherwise the loop never ends. When I run it, the reported row count should equal the full number of rows in the list.